The transaction log and the error log grow without bound. Every run adds lines and nothing ever trims them, so on a long-used install they become huge and slow to open in the log viewer. I want each log capped at a size the user can set in the preferences (MaxLogSizeMB, with a sensible default and 0 meaning no limit). When a log passes its cap, it should move aside as one older copy and a fresh log should start. Viewing should still show something useful right after that happens. Dropping a log should remove the old copy too. A run in progress must never lose lines.

Right now `LogEvent` builds a line and hands it to `libFiles::AppendToFile`, which opens the file, writes the bytes and closes it again for every single line. Nothing ever looks at the file's size. `ViewTransactionLog` and `ViewErrorLog` open the one file named by `LogFileName` or `ErrorFileName`. `Drop` asks the user and then kills that one file. So the logs only ever grow. The cause is simply that size was never considered.

I want one older generation per log, the same name with ".1" added, and no longer chain of copies. Rotation is a single `std::rename` of the live file onto that name, which replaces any earlier copy. At every moment the log is therefore under one of its two names. `RotateIfPast` does nothing when the limit is 0 or when `FileLen` is at or below the limit. It only rotates when the file is strictly larger. If the rename fails I leave the file alone and let it keep growing. A logging hiccup must not stop a run, and that matches the rule `LogEvent` already follows.

I could check the size on every line inside `LogEvent`, but that costs a size check per line and could split one run across two files. Instead I rotate once, when a run starts, through an object whose lifetime matches the run. Its constructor rotates both logs only on the outermost entry, using a depth counter, so nested runs do not rotate again partway through. Its default constructor takes the limit from `appPreferences::MaxLogSizeMB`, clamped at zero and turned into bytes. While a run is active, the same object keeps the log open through the new `libFiles::AppendFile` instead of reopening it per line. `AppendFile` makes each Append one write to the system with nothing buffered, so a crash loses nothing appended before it. Outside a run I keep the old open-write-close path.

Keeping a file open raises some edge cases. If the application folder changes mid-run, `LogFileName` changes, so I compare the kept file's path and reopen when it differs. If an append throws, I close the kept file and rethrow. `LogEvent`'s handler then still reports the unwritable log, and the next line tries afresh. `Drop` has to close the kept file before deleting, or later lines would go into an unlinked file the user can no longer see. After closing, the next line creates a new log. `Drop` also removes the older generation. Viewing falls back to the older copy only when the live file is empty and the older one holds something, which is exactly the state just after a rotation.

Beyond this file, the preferences need a `MaxLogSizeMB` value. A missing or damaged entry falls back to the default rather than to "unlimited", it is range-limited, and it is reset and saved along with the other settings. `AppendFile` needs adding to the file library. I still need to check where runs begin so that callers actually create a `RunLog` around them, and whether the error log's writes go through a path that benefits from the kept file or only from rotation.

Tests should pin down the following. A file exactly at the limit is not rotated, and one byte over is. A limit of 0 never rotates. A nested `RunLog` rotates once and closes the kept file only when the outermost one ends. Dropping during a run removes both files, and the next line creates a new log. A failed append is reported and the following line reopens the file. Viewing shows the ".1" file only when the live log is empty and the older copy is not.